Closing a bill onto a room folio needs a guard: the stay behind the folio must still be in house, or be arriving today. A reservation that has not checked in, or a guest who has checked out, must be refused with "Seçilen Oda Bulunamadı veya CheckOut Olmuş." so charges don't land on a stay that isn't there. The close needs this check as a call it can make on its own.

The payer lookup already decides which rooms count as in house through the kPayerInHouse condition, which takes the program date as a bound parameter. The close, though, has only a folio number, not a room. So I'll add GuestInHouse(db, folio, error), which counts RES rows that match that same condition plus RES.KNO=?. I'm reusing kPayerInHouse rather than writing a second rule, so the lookup and the close can't drift apart on what "in house" means. If the query itself fails, the error text comes back as the database error. If the count is zero, it is the fixed Turkish message. Either way the result is false, and a true result leaves the error alone. I'm declaring it in the header next to the other close-time checks.

The test extends the refused-stays case. Room 201 is set to DURUM='O' and must fail with the message. Room 204 is a reservation without check-in and must also fail. Room 202 must pass. Then 204 gets a QSAATI at 14:00 and a CITARIHI on the program date, and it must pass as arriving today. That pins the arrival edge, which probably depends on kPayerInHouse comparing against the program date.